The exhausted-heap test for feature extraction checks the pools' failure message by grabbing stdout through gtest's internal capture hooks. That ties the test to process-wide stdout and to internals of the test framework. The test should read the failure message straight from the pools.

Right now ExhaustedHeapEndsTheExtractionCleanly caps the heap at poolHeapBytes() plus 3'000'000. It wraps extractFeatures in testing::internal::CaptureStdout and GetCapturedStdout, then checks the captured text. The pools can now point their failure log at any std::ostream through poolSetFailureLog, which returns the previous stream. So the test can hand it an ostringstream and read the message from that. This drops the gtest internals and the shared stdout, which also holds anything else that prints during extraction.

The pool log is global, so I have to restore it: I keep the returned pointer and pass it back right after extractFeatures returns, before reading failures.str() and lifting the heap limit. Otherwise later tests would write into a stream that no longer exists. The test needs <sstream> for this. It should still check that failed is set, that head is null, and that the log holds the failure text. The arena pool tests and other tests move off stdout capture the same way.